When the command-line tool runs a step, its exit status does not tell scripts or scheduled jobs whether the step actually failed. A step should count as failed when it reports an error, returns false, or returns a status other than zero, and the process exit status should say so. That way automation can detect failures without parsing output.

The result of a step arrives as a JSON entry with a "result" and an "error" field. Whatever the tool does with it now, the exit code probably does not reflect that result. I want one small function in a new cli/exit_status.h, StepExitStatus, that takes the parsed entry and returns the status. Keeping it pure, apart from command dispatch, lets me test it directly without running a real step.

The rules the test pins down: a non-null "error" object fails with 1. A boolean false result fails. A status wrapped as {"i2": ...} fails when it is other than zero: 1 gives 1 and 0 gives 0. An empty string result is not a failure, since only false should count. An entry with a null error and no result succeeds. I still need to route the CLI's real exit path through this function.